Exporting the winners list with many photos takes seconds. During that time the operator sees nothing on screen about how far it has got. Afterwards, if every file was made, the folder simply opens, which is unwelcome when the stage is on the projector. A background job should be able to show a non-modal progress note that updates as the work goes on. The note should close before the result is told, so the operator knows the export is moving and when it is finished.

Today the job runner starts the work on a worker thread. When the work returns, it posts back to the UI loop, and Complete joins the worker and runs the JobDone. A worker has no way to tell the UI anything while it runs. I want a ReportJobProgress call that the work can make from the worker. The worker does not receive a handle to its job, so I'll record the job in a thread_local weak_ptr at the start of the thread. A report then posts to the loop, and on the UI thread it checks that the job is still alive and is still Current() before calling the dialogs' showProgress. A weak_ptr matters here: a reset or exit may already have dropped the job. A report that lands after the job has ended must show nothing, or the note would stay up with no job behind it. Because the note is only ever shown on the UI thread, a plain bool on the job that records it was shown is enough. Complete closes the note only when it was opened, and it does so before running done, so the note is gone before the result message.

Dialogs get showProgress and closeProgress as virtual no-ops, with real versions in the two platform dialog classes, and the test double records what it was shown. The export test should pump the loop until the job ends. It should then check that progress reached 100 and that the note is closed, and that a second click during the export only produced the busy message.